Several view test fixtures each carry their own copy of the same logic for making a control on a form and placing it: set its bounds, optionally set its caption, then parent it. The copies can drift apart. We want one shared definition that every fixture uses, so control placement in tests is defined once.

Today the fixture's Add template calls form->Make<T>(name), sets the bounds, sets the caption only when it is non-empty, and then sets the parent. Another view test fixture has almost the same body. The one difference is that it falls back to the form when parent is null, while this one passes parent through unchanged. I want a single shared test-support helper, PlacedControl, that takes the form, the parent, the name, the bounds and the caption. Each fixture keeps its own Add as a thin wrapper, so the call sites in the tests don't change. That is less churn than rewriting every test to call the helper directly.

The null-parent fallback stays with the caller that wants it, so the helper must not add a default of its own. Otherwise this fixture's behaviour for a null parent would silently change. The helper must also keep the order of the steps and skip SetCaption for an empty caption. A test should check that a placed control gets the given bounds, keeps its default caption when none is given, and ends up under the requested parent.